Blurred regions in a flattened annotated image use one blur strength for the whole image, and that strength depends only on the image's width. Large text on a narrow image stays readable through the blur at a glance. Every blurred region should smear its text into unreadable smudges, whatever the text's size.

Today the metrics give each image one blurRadius, worked out from its width. The flattening step collects the blurred areas as plain rectangles and passes that single standard deviation to flatten_blur::blurRegions. A tall region on a narrow image holds large text, and a sigma sized for the width is far too small for it. I want the blur to follow the region's height. Letters repeat about every half line, so a Gaussian with sigma equal to half the line height, exp(-2π²σ²/p²), keeps under a millionth of their contrast and leaves only a smudge per word.

The plan is to keep blurRadius as a floor and add blurSigma(m, height), returning the larger of that floor and blurShareOfHeight times the height. Each region then carries its own sigma, so blurRegions must take regions with a sigma each instead of one shared radius. Any other callers of blurRegions, probably the canvas preview, still need a look so they get the same sigma. Tests should pin down that blurSigma never drops below blurRadius and follows height above it.